Three replay tests each build the same reference-data configuration by hand: symbol table path, database URI, database name and the calendar, session, product and main-contract collection names. Only the start and end times differ. Any change to the reference data has to be repeated in each copy, and the copies can drift apart. Each test should get this configuration from one place and keep only its own time window.

Today `replayBars`, `replay` and `runReplay` each take a `ReplayRig&` from `ReplayRig::instance()`. Each then fills in `reference_data` with the rig's `symbolTable()` and `uri()`, `kDb`, and the fixed collection names "calendar", "sessions", "products" and "maincontract", and sets `start_time` and `end_time`. After that it adds its own instruments, klines or market data. The windows are 2024-01-02 08:00:00 to 2024-01-04 16:00:00 in two places and to 2024-01-05 16:00:00 in `runReplay`. I'll put one inline builder in the shared header next to `chooseDamage` and `writeData`. It takes start and end as `const char*`, gets the rig itself through a const reference, and returns a `Json::Value`. Callers then append to that value as they do now.

One subtlety is ordering. The rig singleton probably sets up the database and writes the symbol table when it is first used. `replayBars` and `replay` write data files into temp directories before they build the config, and I don't want setup to slip to a later point. So each caller keeps a bare `ReplayRig::instance()` call at the top, with a comment saying why, and drops the now-unused reference. The JSON each test produces should stay identical, so the existing replay tests, with their unchanged expectations, are the check. Other tests that build this config by hand probably exist and still need a look.